The writer's free helpers find the current write through a global "newest live writer" lookup. They include progress reporting, work estimation, unique product naming, the AP203 second-edition check, and the property-left-out check. A helper called on behalf of one writer can therefore read or change another writer's state. With no writer alive, it works on a throwaway blank state. Only the toolkit callbacks, which carry no context, should resolve the writer this way. Everything the writer calls itself should act on that writer's own state, so that nested or overlapping writers cannot mix up progress or counts.

Today ReportWriteProgress takes a RoseOutputStream pointer. It works out "toolkit" from whether that pointer is non-null and then calls ActiveWriterState() to find the state. TickWriteProgress and EstimateBodyWork also fetch it through ActiveWriterState(). The same happens in UniqueProductName, WritingAp203SecondEditionSchema and PropertiesLeftOut elsewhere. The writer's own code calls these with nullptr and relies on the global to land back on itself. That is only true while it is the newest entry in LiveWriters. ActiveWriterState is declared in WriterState.h, so any file can reach it.

I'll pass the WriterState (and for progress an explicit toolkit bool) into these helpers and make ReportWriteProgress return void, since its 0 carried nothing. The toolkit needs a callback with the old int signature that takes RoseOutputStream*. So a thin wrapper keeps that form, resolves ActiveWriterState(), and returns 0. That wrapper, StepSchemaName and RecordCommentOffset all move next to LiveWriters in the file that owns it. ActiveWriterState then goes into the anonymous namespace and leaves the header, so a free helper can no longer reach the global by accident. StepSchemaName needs ChooseSchema there, hence the schema table include. Passing state beats one more global accessor because the hooks are the only places with no context. Everything else has `state` or CurrentWriterState in hand.

Call sites change to match. In Write and WriteExternalReferenceFile, they become ReportWriteProgress(state, false, …) and EstimateBodyWork(state, …). The Export*Properties functions pass CurrentWriterState to PropertiesLeftOut, and UniqueProductName callers pass the names map. The margin logic, the clamp to 0x7fffffff and the TickCount step of 100 stay the same. A test should run two writers, one nested in the other. It should check that progress, LastPercent, TickCount and LeftOut.PropertyHolders for the outer writer are unchanged by the inner one. It should also check that the toolkit hook still reports to the newest writer.